The test-picture generators for the DCT encoders' colour handling, such as saturated_logo, white_text_on_colour and yellow_discs_on_green, are declared in the global namespace. They should sit in the project's qx namespace so these generic names cannot collide with other code and match the rest of the code.

This header declares several free functions that build deterministic RGB pictures, including saturated_logo, white_text_on_colour and yellow_discs_on_green. Each takes a width and a height and returns a vector of bytes. Right now they live at global scope. Names this generic could easily clash with other helpers in tests or benchmarks that link together. I want to open namespace qx after the includes and close it at the end of the file, so the comment block and every declaration fall inside it. The includes stay outside the namespace, so the standard types are not pulled into qx.

The matching source file probably defines these functions at global scope. It needs the same namespace wrapping, or the qx declarations will have no definitions and linking will fail. Every test and benchmark that calls these generators also needs a look: each must either qualify the calls with qx:: or already sit inside qx. Building the tests and benchmarks that use the generators is enough to check the change. No new behaviour needs a test, because the pixel output stays the same.